When a dialog loads a stored setting that a filtered edit box cannot show as it is, the box rewrites it into its valid form. An example is a number with more decimals than the box takes. Pressing OK without touching anything then saves a different value. Such values should be shown whole and come back unchanged.

Today the filter edit cuts any text set through WM_SETTEXT to GetValidText() whenever the two differ. That is fine for pasted or program-set text that is merely badly formed. But for a stored number with more digits than the box allows, the cut changes the value itself, and an untouched OK writes the changed value back. I want the behaviour half to decide whether the valid form still means what the set text meant. So I add a virtual MeansTheSame on the filter edit base, defaulting to true so other boxes keep cutting as before. The numeric edit forwards it to CNumericBehavior, which parses both texts as plain numbers and compares them.

A text that does not parse counts as the same, so garbage is still cut. The set text's prefix and grouping must be taken out, and its decimal point and minus sign made plain, before parsing. The DefWindowProc WM_SETTEXT path then only rewrites when the cut is harmless.

Tests should cover three cases:
- A loaded over-long decimal is shown whole and is unchanged after OK.
- A reformatting-only difference is still normalized.
- Non-numeric text is still cut.